When a large file is loaded into the editor, its contents get copied into the text buffer even when the caller already owns the bytes and will not use them again. Callers that hand over a string they no longer need should be able to call LoadFromOwnedBytes so the data is moved in rather than copied. This cuts memory spikes and load time on big files.

Right now ResetText takes a std::string_view and calls buffer_.Assign(text), so the buffer always makes its own copy. SetText and LoadFromBytes both pass views through. A caller that has just read a file into a std::string therefore briefly holds two full copies, and the copy itself costs time. I'll change ResetText to take std::string&& and hand it to buffer_.AssignOwned via std::move. SetText and LoadFromBytes keep their string_view signatures and build a std::string at the call, so their cost stays the same: still one copy. LoadFromOwnedBytes is new and takes an rvalue string that it forwards without copying.

I'm not adding a second string_view overload of ResetText, because one path that always moves keeps the caret, selection and topLine_ reset logic in one place. AssignOwned has to exist on the buffer, and its line indexing probably needs to match Assign. The header needs the new declaration, and the ResetText declaration must change there too. A test should load through LoadFromOwnedBytes and check that the text and line layout equal a LoadFromBytes load of the same bytes, that the modified flag is false, and that the caret and top line are reset. Empty input should be covered as well.